Today the plug-in's cursor can only move a BLOB field in one piece, reading the whole contents into a BlobText and writing them back. That fails for contents too large to hold in memory at once. Callers need to open a BLOB field, read or write it a range at a time, and free it afterwards.

The header declares only whole-field BLOB access: PutBlob stores a BlobText's text as the field's entire content, and CloseBlob finishes with it and optionally frees it. The database engine underneath already works by ranges. It has open, get at an offset with a length, put at an offset, and free, all keyed by field number on the record buffer. So the simplest route is four thin Cursor methods that mirror those calls. Each one checks the field descriptor first and routes its status through Done, like the existing calls. I pass the read buffer as a std::span<char> so the caller owns the memory and the size travels with it, which means including the span header. For writes, std::string_view matches what the callers already hold.

Edge cases matter here. A read has to zero *got before it can fail, so a caller never sees a stale count. The doc comment has to say that 8711 means end of BLOB, returned when fewer bytes came than were asked for. A range write must set changed_ so the record is posted. A test should pin down a multi-chunk read whose last chunk is short and answers 8711.